Each command sent to the serial device causes the event loop to wake needlessly. The port arms a write notifier for the few bytes, then wakes again to disarm it, several times a second. Sending a short command should not wake the loop when the device takes it at once. Error reporting and buffering of anything the device cannot take yet must stay as they are.

Today SynchronousSerial::mWriteAll hands the whole command to the port's own write(), checks that every byte was accepted, and flushes. The bytes go out through the port's internal buffer, so a write notifier is armed and later disarmed. For a command of a few bytes, which the terminal almost always takes in one go, that is two event-loop wakeups for nothing. I mean to try a direct ::write on handle() first, retrying on EINTR. I only do this when the descriptor is valid and bytesToWrite() is zero, because writing past bytes already queued would reorder the output.

If the direct write takes everything, I return true with no flush. If it takes part, I hand only the remainder to the port's write(), offset by what went out. If it fails outright, I hand over the whole command, so the port buffers it and reports the error through its usual path, and the existing written-versus-rest check still decides failure. Tests should cover a full direct write, a short write where the remainder follows in order, and a write made while data is already queued, which must go through the port.